The end-to-end tests that init a cell with the cell host only ever use the local encrypted SQLite cell database. Now that a cell can live on a shared database server, these tests should be able to run against the server too. Init should go to the server when one is configured, and the tests should open the cell database through the same settings the programs use. That way one suite covers both back ends and stays free of leftover state.

This fixture is the GUI run with a screenshot. Its SetUpTestSuite makes a temp folder, sets MARROWBY_BASE and QT_QPA_PLATFORM, and runs `init folder --sim` and then `run --gui --sim --screenshot`. Count() opens ORV.db through CellDatabaseParams with CellDatabaseKey() and a false flag, so it hard-codes the local file and key. Against a server it would either look at the wrong database or fail to open.

I'm switching to the shared test::TServerDatabase helper that the other end-to-end fixtures are also adopting. It builds the init command with InitCommand(kCellHost, folder, {"--sim"}), so the server options get added when a server is in use. Because this fixture sets things up once per suite, the helper has to be a static unique_ptr created in SetUpTestSuite and reset in TearDownTestSuite, not a plain member like in the per-test fixtures. The order matters. The helper must be created before MARROWBY_BASE points at the cell, since it probably reads configuration from the base folder. It is reset before the temp folder is removed, so it can release whatever it reserved on the server.

Count() changes to CellDatabaseSettings(folder + "/Data/ORV.db"). That way it resolves to whichever back end the configuration names, just as the other fixtures do. The run command stays as it is, because init has already written where the cell lives. The existing assertions on the screenshot and the row counts should pass unchanged on either back end, and that is what pins down that nothing depends on SQLite.